Find-and-replace can match text that runs across a paragraph mark that must not be removed. Examples are the mark that ends a section, or a mark between a table cell or note and text outside it. The replace then fails or would break the document's structure. Searching should skip such matches so that replace-all only picks up spans it can actually replace.

Today `StoryIndex::find` gives the first occurrence of the needle that lies in the original text, is unbroken by any edit and contains no "\a". For DOCX, `replace` only throws an error later, when a joined paragraph belongs to a different cell. So find can offer a match that replace refuses, and section breaks are not checked at all. RTF has a similar notion: units flagged `RtfUnit::Kept`.

I could filter the results at each caller. I would rather give the index a sorted list of pinned original positions through `setPinned`, and have `find` reject any candidate whose range [p, p+m) holds one. `holdsPinned` finds this with a lower_bound, and for a skipped entry `occ.next` is set to i + 1, the entry that follows it. The positions refer to the original text and must be ascending. DOCX pins a mark when its paragraph ends a section, or when its join scope (cell, footnote, endnote, text box, or the story) differs from that of the next paragraph. RTF passes its Kept units.

Tests should check that a needle spanning a section end or a mark at a cell boundary is not found, while the same needle inside a single cell still is. They should also check that replace now rejects a span that holds a section end.